The simulated instrument in the tests always reports 7 counts in channel 900, outside the window, and folds that fixed 7 into the total. Tests need to control this out-of-window count, for example setting it to zero or to a large value. That way they can check that totals and window sums are computed correctly and don't just happen to match.

The fake instrument answers "GXT0", and "GXT1" when answerFinalRead is set. It fills RxSpectrum[WindowChannel] from the rate times live time and puts a literal 7 into RxSpectrum[900]. It then sets TotalCounts to the window value plus the same literal 7. The two 7s are hard-coded separately, so a test can't vary them, and editing one without the other would quietly make TotalCounts disagree with the spectrum. I'll add a public int32_t field next to the other knobs such as silentPolls and demoCountsPerPoll. It defaults to 7 so existing tests keep their current behaviour, and both the channel and the total read from it.

A plain member fits how this fake is already set up: the other behaviour switches are public fields that tests set directly. A constructor parameter would break that pattern. Zero is a useful edge case, because then the total equals the window. A large value matters too, because it shows whether code mixes up the total with the window sum. A test should set the field to something other than 7 and check both the in-window figure and the reported total.